A comment in the Feb 2026 real-data test wrongly calls the en dash in Code 10's error text a two-byte character. In UTF-8 it takes three bytes. The comment should state the encoding correctly so readers are not misled about the test's 500-character and 502-byte expectations.

The test decodes "1HDAIAAAAUAO1111A" at Dec 2026 and reads the "Error Text" value. It expects `count_chars(errors)` to be 500 and `errors.size()` to be 502. The comment above it says one of those characters is "the two-byte en dash". That does not fit the numbers. An en dash is U+2013, which takes three bytes in UTF-8. If it is the only multi-byte character, it adds two extra bytes over its single character, which gives 502 bytes for 500 characters. A two-byte character would add only one extra byte. So the assertions are right and the comment is wrong.

I am only rewording the comment: the dash is three bytes, and the cap keeps exactly 500 characters, not bytes. The assertions stay as they are, because together they already pin down that the limit counts characters and does not split the multi-byte dash. Whatever code truncates the text probably has its own comments about this, and those still need a check for the same mistake.